The student Information item and button are always disabled, test Information only refreshes the window, and Set Scale and Set Importance do no real work. Teachers need working dialogs for student and test information, the grading scale and test importance.

This header belongs to the file-handling class, which owns the run's AppSettings in m_settings, the library folder in m_libraryDir, and a private reportSettingsFailure. Dialogs for scale, importance and information are probably going to live in a separate class that MainWindow builds. Those dialogs likely need to read and store settings, such as the library folder or remembered choices. That code cannot reach these members today. I could pass copies of the values in, but a command that changes a setting has to store it in the one place this run uses. So I am exposing settings() as a mutable reference and a read-only libraryDir(). I am also making reportSettingsFailure public, so a dialog that fails to write the settings store tells the teacher in the same way the file commands already do.

Elsewhere, the panel handlers for scale and importance go away, and the buttons and menu items connect to the new dialog commands. The student Information button is enabled when r >= 1, and test Info when 1 <= c < columnCount(). The menu items follow the panel buttons. Tests should pin down those enable conditions. They should also check that a setting changed through settings() persists, and that a write failure reaches the report.